When a page changes an item of the application's menu many times in a row without waiting for answers, every window's menu is pushed to the window system again, including a window whose own menu does not contain that item. Each change can also rebuild or resend whole menus. Only the menus that actually show the changed item should be sent, at most once per change and ideally coalesced. The last one sent must carry the final text. Every call must still be answered. This matters because bursts of menu updates should stay cheap and should not disturb unrelated windows.

Today the GTK backend keeps each window's installed menu, its own menu and the application menu as optional values. It rebuilds a window's bar through install_menu, rate-limited by a per-view next_build time and build_source. Changing an item probably marks every window as needing its menu again, whatever menu it shows. A window with its own menu therefore gets a resend even though the application menu's item is not in it. In the headless process this shows up as repeated set_menu lines beside the set_app_menu ones.

I want the menus to be shared models: shared_ptr<const Menu> for app_menu_, own_menu and installed_menu. A view then just flags menu_changed. One scheduler, menu_turn, run from a single source with a menus_free_at_ time and a record of the window served last, brings changed windows up to date through apply_menu. apply_menu answers false when the bar already shows the menu, so nothing is rebuilt or resent. I prefer one shared turn over the existing per-view timers: per-view timers can't coalesce a burst across windows, and they can't skip windows that are unaffected.

Because installed_menu becomes a snapshot of the model the bar was brought to, a user's click that toggles a check item changes the widget but not the snapshot. Comparisons would then go stale, so I need take_checked to read check states back from the widgets into the shown items, recursing into submenus. I'll factor the walk that pairs items with the widgets add_items made into an each_widget helper, which skips doubled separators and unsupported predefined roles. update_menu and take_checked can then share it. Updates now land on the menus' next turn rather than synchronously, so the existing GTK burst test has to pump until the labels read "Changed 0" and "Changed 255" instead of checking right away. A few memory helpers in the stall test need [[maybe_unused]].

The new headless test sets an own window menu and a separate application menu. It sends 50 set_text calls on the shared item without waiting, then settles and finishes. It should pin that all 50 calls are answered ok and that text reads "Shared 49". It should also check that no set_menu line appears and that set_app_menu is sent between one and 50 times. Finally, the last set_app_menu sent should carry "Shared 49" as its first item's text. It prints the send count for reference.